The history digest reads every row of the ports table, so it gets slower with each recorded run, although it only needs each port's last few observations. It should read only what it needs while returning exactly what a full read returns. This must hold when ports appear in some runs and not others, or vanish for good, and for any number of observations per port. A history from before this bookkeeping must still read correctly. The digest feeds the reports, so a port left out or a wrong observation would give users wrong figures.

Until now ReadHistoryDigest reads the whole ports table and keeps the last `perPort` rows of each sector. The existing test, DigestHoldsEachPortsLastObservations, checks this on a small history where that is the only way to read it. The recording side now keeps a 'ports_dropped' value in meta: the last recorded run that lacked a port the run before it had, or "0" if there is none. The digest uses it to skip runs older than both that run and the last `perPort` runs. This file needs a test that proves the shortcut gives the same answer as reading everything.

The risk is in ports that come and go. If the digest trusts 'ports_dropped' and reads too little, a port missing from the recent runs may lose observations or vanish. So I am building a history of twelve runs over sectors 2 to 7. Sector 7 reports only in runs 1 to 3, so a port is certainly dropped at run 4. Sectors 2 to 6 report or not by a seeded SplitMix64 draw up to run 7, and always from run 8. No run from 8 on can drop a port, so the recorded value must be at least 4 and below 8, and I assert both bounds. That checks the recording side as well. Sector 7's last rows are older than any drop point, so the digest must still find them.

I compare against the ports table itself rather than a list written by hand. I read the table ordered by sector and run, group the rows by sector, and take each sector's last `perPort` rows. I format each digest observation the same way: sector, run, class through PortClassName, and ore and equipment amounts and percentages. For this I need report/sector_line.h. The first amount is built from the run and the sector, and the first percentage is the run, so a row taken from the wrong run shows up as a mismatch.

For `perPort` I use 1, 2, 5, 11, 12 and 13. These cover the smallest value and values inside the window. They also cover one below, exactly at and one above the number of runs, where the "last `perPort` runs" bound meets the start of the history.

The second pass deletes 'ports_dropped' from meta and repeats every check. This confirms that a history without the key, such as one from before it existed, is read whole and gives the same digest. The test needs helpers that read a single value and run a statement against the file, next to SqlRows. I still need to check that those helpers are there or add them.